The headers document their Korean, investor-facing refusals as ValueError. That class lives in the arithmetic header, so any module that only wants to refuse must pull in rounding code to do it. The error also needs a name that says what it is: a refusal meant for the investor. Every header, including this momentum/guard one, should document the same renamed type.

Right now pavo::ValueError is defined inside the arithmetic header. It is a plain subclass of std::runtime_error, commented as a value the rules cannot work with, with a Korean message meant for the investor. The name reads like a generic programming error. Its location also couples every caller to the arithmetic module. I am moving the class into its own common header, investor_refusal.h, under the name InvestorRefusal. The arithmetic header then includes that header, so existing includers still see the type.

In this header nothing but comments changes. I reword the documented raises for months_back (n < 0 or a year out of range), the hd/idx decision messages ("{label} 가격 자료가 6개월보다 짧습니다" and the others), and guard_ok's NaN/infinite close case. The Korean texts and conditions stay exactly as they are. The matching .cpp throw sites and any catch handlers, probably in the bridge, need the new name. I have to decide separately whether ValueError survives as an alias. Tests that expect ValueError must switch over and should still assert the same messages.